Today every yield of the event queue does a full dispatch and then sleeps until its slot, whether or not anything on screen has changed. The queue needs to know when the text boxes really change what the screen shows, so yields with nothing new to draw can return at once and leave the processor idle.

Right now a ZelTextBox changes its text, visibility or geometry and only calls update() or setGeometry(). Nothing outside the widget learns that the picture changed. The PacedEventQueue therefore cannot tell a yield that must paint from one that may skip. I want each box to hold an optional observer pointer and notify it only when the change is visible. That means the box is shown, its area is non-empty, and it intersects the parent frame's rect. For a move, the box should notify if either the old or the new rectangle is seen. A box sliding from one off-frame spot to another stays silent, which is the common ticker case. Calling the observer on every setter would be simpler, but it would wake the queue for changes no one can see.

Visibility changes should notify only when isVisible() really flips. A box sized to zero width and moved should still count, because its old rectangle was on screen. FormMain has to attach the queue to every box after creating it. It also has to detach them in its destructor, because the boxes are children of the window and outlive the queue. A test should count notifications across an off-frame move, an on-screen move, a text change, a move that shrinks the box to zero width, and hiding the box.